On large installations the quick check of game files is slow. For every manifest entry it queries the file system several separate times to get the file's type, its size and its last-write time. The check should get all three from a single look at each path. Its results must not change: links, directories and missing files are still fetched, and cached entries still match.

Today quick_check_task takes one symlink_status to reject missing files, links and directories. It then calls fs::file_size, then fs::last_write_time, and converts the time with mtime_ns. That is three system calls per file, and on a big install the quick check is bound by them. I want one lstat that returns the type, size and time together, so I'll put a small file_meta helper in the platform layer. It returns nothing when the path can't be read. Otherwise it gives a regular flag, the size, and an optional nanosecond time. Links aren't followed, so a symlink comes back as not regular and still gets fetched. The same rule covers anything that isn't a regular file, which is slightly stricter than the old test for links and directories only.

The risk is that the time from lstat has to equal what the installers record through last_write_time and mtime_ns. If it doesn't, every file misses the cache. The helper follows the existing convention: 0 for times before 1970, and an empty value when the nanosecond count would overflow. The check treats an empty time as a fetch. A test should set both a current time and one about sixty years back, then compare the two routes, and also confirm that a symlink reads as not regular and a missing path reads as nothing.